When the silent setup (run with -S) fails and its standard error is a pipe whose reader has already gone, for example a closed log reader, writing the error message kills the program partway through the rollback. Files can then be left half-restored. A failed silent run should still roll back completely, remove its temporary files and exit with status 1, even when its message cannot be delivered.

InstallTerminationSignals currently sets up only SIGINT, SIGTERM and SIGHUP. Each one just sets a flag that the program polls, so a run is cancelled and rolled back cleanly. SIGPIPE keeps its default action. When a failed installation writes its message to a standard error pipe whose reader has exited, the kernel sends SIGPIPE and the process dies before the rollback finishes. I will ignore SIGPIPE in the same function, so the write fails with an error and execution goes on. I prefer this to blocking the signal or checking every write site, because it is one process-wide setting placed where the other signal handling already lives. The comment in the header, which says what InstallTerminationSignals guarantees, should mention it too. Nothing should depend on the message actually being written, though code that reacts to failed writes probably deserves a look.

In the existing failed-installation test I will add a second run. bash starts setup -S after a short sleep, with stderr piped into true, so the reader is most likely gone by then. The test writes setup's exit status to a file and checks that it is 1. It then checks that the target directory still holds only base and mine.txt, that 1c.cfg still reads "old config", and that the temporary directory is empty.